When a page in the workspace hands over a file through a blob: or data: address, the web view navigates to it. That replaces the workspace with the file's contents instead of saving it, so the user loses their place. Such files should always be saved as downloads, whatever name the page gave them, and the workspace should stay where it is.

Right now on_decide_policy handles only one decision type. For any type other than WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION it returns FALSE, so WebKit does its default. An ordinary navigation to a blob: or data: URI therefore loads in place. Pages that export a file usually build a blob URL and click a link to it. Whether a download attribute is honoured is up to WebKit, so this can still end up as a navigation in the main view. I want to add a branch for navigation actions. It reads the request URI from the navigation action. If the URI starts with "blob:" or "data:", it calls webkit_policy_decision_download and returns TRUE. Any other navigation returns FALSE, which keeps today's behaviour.

I check the scheme and not the MIME type or the name the page suggests, because the page controls both of those. I handle a null request or a null URI by treating it as not a handed-over file. New-window requests still go through the existing path, which probably still needs a look at how it treats blob: links. Where the download gets saved is left to the download handling elsewhere, and I should confirm that. A test should pin down three things. A blob: navigation becomes a download. A data: navigation becomes a download. An http navigation is left to WebKit.